Rendering a report forces a full copy of its data, because the render call takes the data by const reference while the caller has no further use for it. Large reports should hand their data over without that copy, and a page should still print and draw as it does now.

Today `RenderedReport::render` takes a `const ReportData&`. `ReportControl::render` builds the data, closes the database, passes `data.value()` and then drops it. If the rendered report keeps the data so it can fill each page's rows when that page is drawn, it has to copy everything. I will take `ReportData` by value and have `ReportControl::render` move `data.value()` in. The report then owns the data at no cost. Any other caller passing an lvalue still compiles but pays one copy, so those call sites need a look.

Since a page's rows are filled and laid out again inside `pageImage`, a const method probably now touches shared layout state. I will document on `pageImage` that only one thread draws a report's pages at a time. A test should check that a name missing from the data is still refused at render time. It should also check that drawing the same page twice gives the same image as it prints.